Scratch-folder cleanup at startup trusts a process id and start time alone. When /tmp is shared between machines or containers, another machine's folder can look ended and be removed, while this machine's folders from before a reboot can linger if their ids happen to match a live process. A $TMPDIR that is unset, empty, missing, a file or "/" should mean /tmp, never the current folder or the root. Removal, including of the program's own folder at exit, must never follow a symbolic link out of the folder. The cleanup should touch only folders this machine's ended programs left.

Today a scratch folder is named brenvik-<pid>-<start>-<six characters>. On startup, a folder of this user is removed when its pid no longer runs, or when that pid runs but started at another time. That rule holds only inside one pid namespace on one machine. A /tmp shared with another host or container gives pids that mean nothing here. After a reboot, this machine's old folders are judged against unrelated live processes. I want a mark in the name, eight hex characters for the machine and eight for the boot, produced by platform::scratchMark(). A folder is then judged by pid only when both parts match. A folder with another machine part stays. A folder with no mark at all, made by an older build, also stays, because its pid says nothing.

The boot part needs care. A different boot mark can mean an earlier boot of this machine, whose programs are all gone. It can also mean a program in another namespace whose boot time reads differently. I plan to take the boot time from /proc/stat's btime. I will remove a folder with another boot mark only if it was last changed before the current boot began. The test pins both sides. A folder with this pid and start but an old boot mark, its time set to 1 January 2000, goes. A folder of an ended program with an old boot mark, changed recently, stays. Because the test creates folders whose kind starts with "folder", the matching has to accept the new "folder of an earlier boot" kind.

temporaryFolders currently takes QDir::tempPath() and adds /tmp when that is different. For a folder that does not exist, Qt gives an empty string, so a relative or empty parent can reach makeOwnFolder and the cleanup. The new rule is simpler. Only an absolute parent other than "/" is used. An unset or empty $TMPDIR is ignored, and /tmp is always the fallback. The test runs from a folder that holds left folders of an ended program, cycles through the bad $TMPDIR values, and checks three things: the folder is made under /tmp, the left folders survive, and "/tmp/" is not listed twice. When makeOwnFolder is given only unusable parents, its error should still name the one real missing folder ("la cartella non esiste") and none of the others.

Removal moves from QDir::removeRecursively, which works by path, to descriptors. The parent is opened, the child is opened with O_NOFOLLOW, and what it holds is judged through fstat, via a callback that receives the struct stat. The contents are emptied through openat and unlinkat, so a link inside is unlinked and never entered. I am exposing removeFolderAt(parent, name, judge) so the test can swap a link in during judging. In that case the folder that was judged ends up emptied, the link stays, the function reports false, and the victim keeps its files. The OwnFolder destructor goes through the same path. The cleanup also needs an overload that takes an explicit list of folders, so the test can pass "", "." and "/" and see them skipped.

Test cases. A link in place of the folder from the start must leave the judge uncalled and the victim whole. Links at two depths inside a folder must be removed without touching the victim. A folder chowned to nobody still stays when running as root.

Other changes follow from this. The existing name regex in the first test now includes the mark. The ended-programs test reads the start time from the fifth dash-separated section instead of the third. Helpers build names with a given mark and flip one part of a mark to 00000000 or 11111111. I should also check whether callers elsewhere parse scratch-folder names by position.